The echo lag tracker has some small duplications that make it harder to read and easy to break. The pre-emphasis expression is computed twice for the same sample. Full-history ring views are built by hand at several call sites with the same three fields. The coarse summing silently assumes a decimation of four, so a change to that constant would give wrong results with no warning. The benchmarks repeat the same allocations-per-frame counter code. I want the duplication gone and the decimation assumption enforced at compile time, with behaviour unchanged.

In `EchoLagTracker::keep`, `sample - preEmphasis * previous` is evaluated once for the history ring and again for `coarse.raw[phase]`. It is the same value, so I compute it once into a local and store it in both places. The running sum that follows adds `raw[0]` through `raw[3]` explicitly, which only holds while `decimation` is 4. Rather than generalise the sum into a loop, I add a `static_assert(decimation == 4)` beside `CoarseStream` in the header. That keeps the hot path as it is and makes any future change to the constant fail to build instead of quietly producing wrong coarse data. The unused `<cstdio>` include can go too.

`bestMatch` and `analyse` each build a `Ring` from an array's data, `historySamples` and a count. I add a small static helper in the header that takes the array and count and returns that `Ring`. The `cleaned ? cleaned_ : near_` choice now picks the array itself, which works because both have the same type. The fields stay exactly the same, so scanning does not change.

In the benchmarks, four places repeat the allocations-per-frame counter. One of them divides by twice the iterations because it processes two frames per iteration. A helper with a frames-per-iteration parameter that defaults to 1 covers all four. Existing tracker tests and benchmark numbers should come out the same. The main thing to check is that lock and lag results stay bit-identical, since the arithmetic itself does not change.